When a lesson object is held by a push pin (a linked object or part named as the pin) and the pupil turns it with Ctrl, it turns about its own rotation centre rather than around the pin's needle. A pinned object should swing about the pin, keeping the needle fixed. An object held by two pins should not turn at all. This matters because pinning is how lessons build hinged parts.

Today the grab event's MouseMove on a rotate asks draw->RotateAngle for an angle from the grab number and the offset. It then rotates about draw->RCenter(), and nothing looks at linked objects or compound parts. So a pin attached to the object has no effect on the turn. My plan is for the drag to find its pin when the press comes in. The object itself counts if it is named as the pin. Otherwise I collect the distinct pin-named parts of a compound and the targets of its link. If exactly one is found, that is the pin. I keep the count as well, so that MouseDown can refuse a rotate when two or more hold it. While turning, I take the needle as the pin's first point and set the rotation centre there. The angle is the change in the pointer's bearing about the needle since the last position, wrapped with std::remainder so it never jumps a full turn. For a pinned object this replaces RotateAngle, which measures against a centre that is no longer used. Forget must also clear the pin if that object goes away.

The test builds a small pin square whose first point is the needle and links it to a rotatable box. It checks that the box is not Driven, then does a Ctrl drag. The box must have moved. Two corners must keep their distance to the needle within 0.5, which shows the turn was about the pin and not about the box's own centre.